When another program holds the lock on an INI file, a write from the GUI thread waits up to ten seconds before failing, and the window freezes for all that time. The failure message also says only that another program is writing. A GUI-thread write should give up after a short wait, and the message should say how long it waited, so the user knows what happened.

Today IniFile::update calls lock.tryLock with a fixed LockWaitMs of 10000 on whatever thread it runs on. If the lock is busy, it sets why to "另一个程序正在写入此文件". On the GUI thread that is ten seconds of frozen UI behind a writer that normally holds the lock for only milliseconds. I will make the wait depend on the thread. Off the GUI thread, meaning a QCoreApplication exists and the current thread is not its thread, the wait stays at 10000 ms. Otherwise it becomes 2000 ms. A worker can afford to block; the GUI cannot. I keep the wait synchronous rather than making the write async, because callers expect a bool and a reason back. The refusal text moves into a helper that puts the waited seconds into the LockFailedError message. The permission and other-error messages stay as they are.

The test holds a QLockFile on the path's ".lock" from the test thread itself. It then calls setValue and checks four things: the write fails, a CannotWrite warning is logged, it returns in under 3000 ms, and why reads exactly "…等了 2 秒仍未写完". It also checks that the file bytes are untouched.